vxm-tunnel has two problems. It does not accept options written joined, as in "--site=name"; it only accepts the value as the next argument. An invocation meant for one site could then act as if no site were given. Separately, a run with no command word should print the usage line even when the platform runtime cannot start, for example when file descriptors run out.

Today Run::argValue does a std::find for the first argument equal to the option and returns the argument after it. It returns none when the option is absent or stands last. So "--option=value" matches nothing, and the caller reads that as "not given", which for a site selector can mean all sites. I want to walk the arguments in order and take whichever form comes first. The bare form still takes the next argument unchanged, even if that is empty or begins with "--". The joined form needs an argument strictly longer than the option, starting with it, with '=' right after; I return the rest of the argument. A prefix such as "--sitex=" must not match, and "--site=" yields an empty value. Tests should pin down both forms, which form wins by order, the option standing last, and the prefix case.

runTool checks for a command word through app.process, so main has to build the LinuxRuntime first. If that fails, failToRun answers instead of the usage line. I'll split the check into hasCommandWord, which needs only a platform::Process. It prints the usage line, exits with 1 and returns false. main builds PosixProcess first, calls the check, then builds the runtime, and passes that same process to runTool. The header comments need updating too.